The sandbox trace tests are slow. They trace many accepted rows and generated commands, yet the machine sits mostly idle while they run, because each traced command spends most of its time waiting on its tracer rather than computing. The suite should use the available cores, and take less wall-clock time on multi-core machines, without losing coverage or changing any verdict.

Right now traceAll sizes its worker pool at half of hardware_concurrency, clamped to between 2 and 4. The idea was to leave room for the binary's other CTest entries, which run side by side. That assumed traced commands are CPU-bound, and they are not. Each one mostly blocks on its tracer, so half a machine, capped at 4, leaves most cores idle even with the sibling entries running. I'll use the full hardware_concurrency, still at least 2, and raise the cap to 8. The cap keeps large machines from spawning an excessive number of sandboxes at once. batchSize derives from jobs.size() / (workers * 4), so it adapts automatically. It still clamps to between 1 and 16, and each batch still shares one sandbox. I'll rewrite the comment so it gives the new rationale.

Parallelism also comes from CTest running slices in parallel. I'll raise kGeneratedSlices from 12 to 16 so the generated commands spread across more entries. The comment points to tests/CMakeLists.txt as where the slice tests are registered, so that file probably needs matching entries for slices 12 through 15, or those commands silently go untraced. slice() picks every count-th command, so every command still lands in exactly one slice. The verdicts should come out identical, and only the runtime should change.